The benchmark helper that writes a synthetic archive to disk assembles the archive files by hand. It packs the wheel bytes itself, formats dates and contest numbers with its own printf patterns, and picks the file names. The demo generator and the other benchmarks carry their own copies of the same knowledge, so a change to the on-disk format has to be repeated in every one of them. The helper also never checks whether the write worked, and it remembers the folder either way. I want the helper to stop owning any of the format details. A failed write must not be remembered as a good archive.

Today `archivioSintetico` builds a `core::Stato` for the folder, calls `core::Imposta_Tabelle_Globali` to get the wheel names, and creates `cartellaRuote()`. For each draw and each of the `core::NUMERO_RUOTE` wheels it draws five numbers from a linear congruential seed into a count-prefixed array. It appends `core::Comprimi_Estrazione` of that array to a per-wheel string. It formats dates as "%2d/%2d/%04d" and contests as "%3d/%04d" into two more strings. It then dumps all twelve with `std::ofstream`, using `Nome_Ruota`, `core::FILE_DATA` and `core::FILE_CONCORSO`. Nothing checks the stream. The path goes into `scritti` whether the files exist or not.

The core now has an in-memory archive that can hold draw records and write itself out. I plan to build a `core::RecordEstrazione` per draw and fill each wheel with `core::codificaRuota` of a five-number `std::array`. I will set the date from `core::Data{anno, mese, giorno}.record()` and the contest from `core::recordConcorso`, then `accoda` it and call `scrivi` on `cartellaRuote()` once. That removes the hand-made file names and text layouts. It is better than keeping a private writer with the snprintf calls moved into a helper, which would still duplicate the format. `Data` takes year first, so I have to reorder the fields rather than copy them. The values stay the same: day 1 + n % 28 and month 1 + n % 12. The year still advances every 150 contests from 1871.

Edge cases come next. The seed has to be consumed in the same order, wheel by wheel and then number by number, so the draws stay the same. That holds only if `estrazione.ruote` has `NUMERO_RUOTE` entries in wheel order, so I should check. I also need to confirm that `record()` and `recordConcorso` produce the same padded text as before. The old code created the directory itself, so I need to confirm that `scrivi` creates `cartellaRuote()` when it is missing. If `scrivi` fails, I return the folder without caching it, so a later call tries again. The benchmarks that count draws then show an empty archive instead of crashing.

The demo generator, the CLI benchmark's `cartellaArchivio` and the benchmark that fills `Data_Estrazione` directly should move to the same types, so the old includes can go. A test should write a small synthetic archive, load it back and check the draw count, the first and last date text and the contest text. Ideally it also checks that the wheel bytes match what the hand-packed version produced for the same seed.